Scanning a large page can bring the whole application down. When memory for the scanned data runs short, the program fails hard instead of telling the user. Large 8-bit grey or colour pages also hold two full copies of the page in memory while the picture is built, and a buffer that grows one fixed step at a time recopies more data the longer the page runs. A shortage should end the scan with a plain message, and a large page should need about one copy of its data.

Today scanPage reads into a QByteArray that is sized to the expected frame bytes, or to kGrowStep when the size is unknown. It grows by kGrowStep whenever it fills up. A QByteArray that cannot get memory does not return a failure the loop can check, so a shortage probably takes the process down. Also, ScanImageBuilder copies each 8-bit line into a fresh QImage, so the raw frame and the picture both live in memory at the peak. Growing by a fixed step also means repeated copies over a long page of unknown length.

I will read into a ScanBuffer from intake/ScanBuffer.h. Its construction and resize report failure, through isNull and a false return. On either failure the page ends with one message: "There is not enough memory for the scanned page. Nothing was scanned." Growth becomes the larger of one more kGrowStep or half again the current size, which caps the recopying. The sane_read call can take the buffer's bytes directly without a cast. Trimming to filled becomes a resize, and I move the buffer into addFrame. For 8-bit grey and RGB frames the builder then releases the block into a QImage, using bytesPerLine as the stride and std::free as the cleanup, so no copy is made. That requires the buffer to be malloc-allocated. Other depths and the three-pass channel frames still copy, and addChannel only needs a const reference.

The builder's header and its unit tests move from QByteArray to the new type, presumably through a fromBytes helper. In the device test I want a large colour row of 2000 by 1000 at 254 dpi over a solid white test picture, checking both the size and that every pixel is white. That covers the growth path and a picture that holds on to the scanner's own data.